Two test files repeat the same inline code that sorts (key, payload) pairs and keeps one pair per key before building a trie. The duplication should go, with every test getting the same "one payload per key" behaviour from one shared place.

Right now each of these tests sorts its vector of (key, payload) pairs and then runs std::unique with a comparator that looks only at `.first`, erasing the tail. Because the sort orders whole pairs, the pair that survives for each key is the one with the smallest payload. That is what the trie builder needs, since a trie holds one payload per key. The test-support header already holds shared helpers like `random_text` and `path_count`, so the logic belongs there, next to them. I am writing it as a template over the pairs container rather than fixing one vector type, so any test's key list fits. The header probably needs `<algorithm>` for std::sort and std::unique, which I still need to check.

Putting the helper in our `testing` namespace has a side effect. Inside `morlatch`, an unqualified `testing::Message` in the correct-farther test would now resolve to our namespace, so that call must become `::testing::Message`. Other tests that name gtest's `testing` the same way probably need a look too. Behaviour does not change, so the existing brute-force and resume-versus-fresh comparisons are enough to pin it. A duplicated key must still build a trie without tripping the `ASSERT_NE(trie, nullptr)` check.